Several small faults in the main window need fixing together. In the Edit menu, Wheeling System and Winnings both use W as their access key. Toolbar buttons and status panels have fixed pixel sizes, so larger fonts clip their pictures and text. Exiting without changes still rewrites the settings file, which damages hand edits, other programs' sections and code-page text. Pressing OK in a cutoff box can quietly lower a stored cutoff. The splash picture may not paint. Print Setup opens a full print dialog when it should offer only printer and paper. The tests should require the correct behaviour.

The main form test currently checks many things that match the old behaviour rather than the intended one. It expects "&Wheeling System..." in the Edit menu next to "&Winnings...". It expects each speed button to be exactly 25 by 25 and each status panel to be 155 wide. It expects the About form's whole size to equal its picture's size. It recognises print setup by a QPrintDialog. Each of these expectations has to change together with the form code, and I want every new expectation to describe the actual requirement instead of a new hard-coded number.

For the menu, the rule is that an access key is unique within its menu. Winnings already has Ctrl+W and the W mnemonic, so Wheeling System takes "h" and the expected string becomes "W&heeling System...". For the toolbar, the form code will size icons from the font: at least 24, about one and a half lines of text, with a small margin around the button. The test therefore checks the properties rather than pixels. Each button is square, all buttons match SpeedButton1, the icon is at least 24 wide, and the buttons run left to right. The status panels work the same way. They must all match TotDrawings in width, and each panel's contentsRect must fit the widest text any panel can show. I will put those worst-case texts (seven-digit counts, the longest date) in StatusPanelLongestTexts. That way the form and the test measure against one list instead of each keeping its own copy.

The settings test is the one I care most about. A file written by hand contains a comment, LF line breaks, a quoted browser path with byte 0xE9 from the code page, a key the program doesn't know, and a whole section from another program. Reading it has to decode the browser path correctly, and Exit1Click must then leave the file identical byte for byte. Comparing the raw bytes is the strict test. A round trip through our own parser would not catch lost comments, changed line endings or re-encoding.

The cutoffs have a clamping problem. With five drawings, a hot cutoff of 10 shows as 5 because the spin box is bounded by the drawings. Pressing OK used to store 5. CutoffAfterDialog keeps the current value when the chosen value equals the one shown, and the computations clamp at the point of use. The test runs both SetOptions1Click and DrawingCutoff1Click and confirms 10 and 50 survive. An edge case remains: a user who deliberately picks the value that was shown gets the old value kept. That is acceptable because the effect is the same once the value is clamped.

For the splash, the test builds a TSplashForm, calls ShowNow, and checks that the form and Image1 are visible. After HoldUntil with a 60 ms target, it checks that at least that much time has passed and the form is still showing. This covers both the painting and the hold without a long wait. The About test checks that Image1 matches its pixmap, that the form can be shown, and that CloseBtn accepts.

Print setup becomes a dialog with the object name "PrintSetup", the title "Print Setup" and a PaperBox combo, so printer and paper can be chosen without printing anything. The QPrintDialog include goes away and QComboBox and QElapsedTimer come in. The report tests elsewhere check the page size that the preview, printer and PDF share.